When an embedded Lua script fails to compile during preload, the caller only sees status 1. The error text appears only after the trace threshold is lowered to the diagnostic level. At the default level, nobody learns which script broke or why. The failure should always be written to standard error as one plain line naming the script and the Lua message.

Today preloadScripts catches a nonzero luaL_loadbuffer and reads the message off the stack. It hands the text to VQ_TRACE at kDiagnosticTraceLevel, pops it, sets result to 1 and moves on to the next script. At the default threshold the text is dropped. The test even pins that silence before lowering the level. The trace line probably carries extra decoration, because the test only searches for the text with find. I want the report to be independent of the threshold, so I'll write it with the plain print call and end it with a newline. Moving it to a different trace level would still leave it gated and decorated. The null-message fallback to an empty string, the pop, result = 1 and continue all stay as they are.

The test drops the silent-at-default block. It captures at the default threshold and expects one preload call to return 1 and produce exactly one line. That line must begin with the "ERROR: Failed to load \"broken.lua\"" text, checked with rfind at position 0 rather than find, so no prefix is allowed. The line must end in '\n'. The good chunks must produce nothing. This relies on the capture fixture seeing print output, which I still need to confirm.